In the work manager's list, a Button whose ID happens to read like a screen event, such as "onLoad" or "CallByWork", is not shown as that Button. Its summary should show the Button itself as the source, with the Button's click event, the same as any other Button, so the list does not mislead users about which component owns the work.

The work summary probably decides whether a work belongs to the screen by looking at the stored component ID, and not at the work's kind. A click work for a Button named "onLoad" or "CallByWork" is then likely taken for the screen's load work or its called work, and it gets the screen-event text instead of the Button's own. The fix is to decide by the work's source or kind. Matching on ID strings is the shortcut the code suggests, and it is exactly what breaks here. The same confusion probably affects the component-mode lookup in the tree, the list of works offered to call, and the script writer, so those places still need a look.

The test adds two Button works, one with ID "onLoad" and one with ID "CallByWork", and fills the list. For each summary, it pins the source to the Button's ID and the event to LoadLangString(7346).